When a host is already in a match and a third process tries to join the same port, nothing ensures that the newcomer is turned away. The host should take exactly one opponent, leave the running match untouched, and make the extra joiner exit with code 3 and a message saying the host went away before the match began. This should be covered alongside the existing killed-peer and version-mismatch checks.

The existing test for a killed peer starts a host and a joiner, sleeps 1500 ms, SIGKILLs the joiner, and then checks that the host ends within the limit and that another version is refused. Nothing tests a second joiner arriving while a match is already running. The host should probably ignore or reject any handshake that comes from an address other than its chosen opponent. The late joiner, getting no usable reply, should give up the way any joiner does when the host disappears before the match starts: exit code 3 and the "went away before the match began" text. I'd rather reuse that failure path than invent a special "host full" message, because the joiner cannot tell a full host from a dead one without new protocol. The host-side handling of a stranger's packets still needs a look.

To fit this into the same test, I shorten the first sleep to 500 ms. Then I start the third peer, require it to exit within 5 seconds with code 3 and the expected message, and sleep another 1000 ms so the kill still lands well into the match. The kill-timing assertions stay as they are. The header comment and the test name change to cover "others are refused". The important point is that the host's match survives the intruder, which the later kill check confirms implicitly.